The player core's comments and timing constants use a homemade vocabulary that is hard to follow. The player "looks" at the device, the device gives its "word", the dialogue's thread "naps", calls have "patience", and some devices "keep sound". A reader has to guess whether a "word" is a delay reading or a wake-up notification, and what a "look" or a "nap" actually does. The comments and the constants that carry these words should use plain, consistent terms for readings, notifications, waits, timeouts and real-time playback. The player's behaviour must stay exactly as it is.

Right now the comments use several metaphors for a few distinct ideas. "Look" means taking a reading of the device, as in "resumed at the next look" in Resume, "dropped instead, at the next look" in OnDone's pause failure, and "run dry before the first look" above Render. "Word" is worse, because it means two things. In Recover ("its last word"), Position ("its word on what is heard"), EndHeard ("a server's word") and the Feed comment ("the device's first word") it means a delay reading. In NextWake's comment ("the device's word is not waited for") it means the device waking the player. In the same comment, "no word from the dialogue" means requests from the dialogue. The timing constants carry the same habits, with kLineLook and the dialogue's nap constants.

The fix is a consistent vocabulary. A sampled delay or position from the device is a "reading". That matches DeviceReading, last_read_at_ and the clock's "readings" that the comments already talk about. Something that wakes a thread is a "notification". Sleeping until the next wake is a "wait", and how long a hung call is tolerated is a "timeout". I map each "word" by its sense rather than blindly: in NextWake the device's word becomes its notification, and the dialogue's word becomes its requests. Everywhere else in the player core's comments, word and look become reading.

Renaming only the comments would leave kLineLook as the odd one out, so I rename it to kLineReadingInterval, which says what it is: the spacing of readings while a line is watched. The longer name pushes the min() call in NextWake past the line limit, so I wrap it. The ternary and its operands stay the same: now plus the interval while a line is watched, otherwise the clock's WhenHeard of watch_from. In the constants header, the dialogue's kLongestNap, kShortestNap, kWordNap and kLongestEndNap get the same treatment, and their comments move to "reads the snapshot" and "timeout". I keep the values as they are.

One phrase is a real clarification rather than a synonym. The Render comment's "a device that keeps sound" is meant to be the device that plays in real time, the same one NextWake tests with timing_ == Timing::kRealTime before it wakes for the end. Saying "plays in real time" ties the comment to that enum, and the comment still contrasts it with "an untimed device". I reflow that paragraph and the Feed, EndHeard and NextWake paragraphs so the lines stay within width without changing their content.

Other code probably still refers to the old constant names: the dialogue's thread for the nap constants, and possibly tests or other player code for kLineLook. I need to grep the whole project for kLineLook, kLongestNap, kShortestNap, kWordNap and kLongestEndNap and update every use. Otherwise the build breaks, which is at least a loud failure rather than a silent one. I should also grep for stray "look", "word", "nap" and "patience" left in comments elsewhere, so the vocabulary ends up uniform.

There is no behaviour to test beyond what already exists. The existing player core tests should pass unchanged, especially the ones that check wake times while a line is watched and around the tune's end. Those would catch a slip in the rewrapped NextWake expression, such as swapped ternary operands. If any test names the interval constant directly, it has to use the new name and still expect the same 20 ms spacing.